With newer expat (2.6, and Debian's patched 2.5), the parser holds back a token that is not yet complete until much more input arrives. Our parts are read as a stream, and the limit on how long a piece of markup may be is kept through the events expat raises. Deferral delays those events. Parts should again be parsed as their bytes arrive, whichever expat the build uses.

Today the XmlParser constructor creates the expat parser with our counted memory suite and sets the handlers, but it leaves reparse deferral at expat's default. On versions that defer, a long tag that is still incomplete is not parsed until enough further input has come. So the check against kMaxMarkupBytes fires late, and expat's buffer grows in the meantime. The fix is to call XML_SetReparseDeferralEnabled(parser, XML_FALSE) first, before the handlers are set. That call only exists in some builds. A version macro check would miss Debian's 2.5, which has the call under an older version number. Instead I put a templated fallback in its own namespace and bring it in with a using-directive. Where expat declares its own non-template function, overload resolution prefers that one, and the fallback just returns XML_FALSE. The return value is ignored in both cases.

Parsing as input comes does not stop a single large tag from costing memory. By my count, a tag of up to 8 MiB can need up to 32 MiB: the buffer grows to twice the tag, plus an attribute value as long again. That is the whole current kMaxParserMemory, so a tag within the markup bound could be refused for memory. I will raise kMaxParserMemory to 40 MiB and update the user-facing message and its expected text from 32 to 40 MiB. Tests should pin down that wording. They should also check that a tag near kMaxMarkupBytes is measured and refused under the markup bound rather than reported as excess memory. That check still needs to be written.